When a 3D window refuses a grid or range because it would take too many steps, it shows one generic message: "Zu viele Schritte: Das Intervall ist zu groß oder die Schrittweite zu klein." The message does not say which input boxes are at fault. For DDGRAF the cause is the interval together with the steps. For Form78 there is no step box, so only the range can be at fault. The message should name the boxes involved, so the user knows what to change. The 3D window tests should expect these specific texts.

The step-limit message now takes a kind, either Schrittmass::Intervall or Schrittmass::Bereich, plus a list of box names. Its callers need updating, and that includes this test file. The DDGRAF path decides refusal through gitterZuFein, which checks x and y steps against their ranges. Its wording is now wrapped in gitterZuFeinText, which names "Xmin, Xmax, Ymin, Ymax, Xstep, Ystep" as an interval problem. Form78::zeichnen derives its step from the sheet unit, so its message is the range variant with only "Xmin, Xmax, Ymin, Ymax".

In the tests, the two DDGRAF cases should expect gitterZuFeinText(): the zoom to 1E300 and the overly dense curves. I'll call gitterZuFeinText() rather than spell out the arguments again, because that keeps the test tied to whatever the grid code reports. That means including graph3d/Modellbauer.h, where I expect it is declared; I need to confirm that. In UnlesbareEingabenWerdenGemeldet the cases no longer share one message. DDGRAF field 1 at "0,0000001" and field 9 at "1e9" stay grid-too-fine cases. The Form78 cases with 1e20 in field 9 and field 2 become the range message. For those I write the Bereich call with the four box names out in full, because Form78 has no helper of its own. The zahlZuGrossText cases for 1E999 stay as they are.

The tests should pin the exact text for each window, so a mix-up between the interval and range variants shows up. The sheet object count should still be checked: unchanged on refusal, one more on success. Other users of the old no-argument message need the same treatment. These include the Suchfenster, Kurzinfo, the Polstellen window and Form12, and they are handled alongside this file.